A project can't record an energy price, a CO2 emission factor or a LENI target today. Results therefore can't be weighed in money, emissions or against a goal. Users want to set these three values, or leave them blank, in the project properties dialog and have them kept in the project file. Projects that leave them blank should save exactly as before.

The properties dialog (CNewProjDlg) collects location, Hdir/Hglob and the build years, then writes them back to the settings project on OK. It has no place for a price, an emission factor or a target. Each of these is optional: a project with no price should show nothing in money, not a price of zero. So I hold each as std::optional<double> on CLENIProject and not as a plain double with a sentinel. In the dialog I build each field through AddNumberField, then clear it when the value is unset and give it a "(not set)" placeholder. On OK, text that is empty or only whitespace means unset. A parsed negative number is refused with an alert and keeps focus on the field. Zero is allowed. All three fields are checked before anything is assigned, so a refused value changes nothing. CLENIBDoc::OnProjectProperties also has to copy the three values across, and the file code has to write them only when they are set.

The dialog test should pin down several things. A set factor shows as "0.40" and an unset price shows empty. A price of "-0.2" is refused and the price stays unset. A blank " " clears the factor. "0.25" and "15" are stored.